The DPI code resolves GDK, GTK and GObject entry points by name with its own private helper built directly on `dlsym(RTLD_DEFAULT, ...)`. That ties a UI module to the dynamic-loader details and leaves no common path for other UI code that needs toolkit functions. I want toolkit symbol resolution to live in one shared platform UI place that the DPI module uses. Where the lookup fails, the DPI code should still fall back as it does now, and screen resolution and its change notifications should behave exactly as before.

Today the file defines a small `Lookup` template that casts the result of `dlsym(RTLD_DEFAULT, name)` to the requested function-pointer type. It includes `<dlfcn.h>` for this. `ToolkitResolution` caches `gdk_screen_get_default` and `gdk_screen_get_resolution` in function-local statics and returns -1 if either is missing or there is no default screen. `ConnectOnce` looks up `gtk_settings_get_default`, `g_signal_connect_data` and the screen getter only on its first call. Its `connected` flag is set before the lookups, so a failed lookup is never retried. It then connects `OnResolutionNotified` to `notify::gtk-xft-dpi` and, when a screen exists, to `notify::resolution`.

The loader detail belongs in one reusable place, not in this file. I plan to include a shared toolkit-symbols header and call its `ToolkitFunction<F>(name)` wherever `Lookup` is used now. The helper and `<dlfcn.h>` then leave this file. The function-pointer aliases stay local because they describe how this module calls GDK and GObject. I won't build a richer wrapper around the toolkit objects, since the only need is the same name-to-pointer resolution. The new helper has to keep the same contract: it returns the typed pointer, or nullptr when the symbol is absent. Every existing null check depends on that. The header and its implementation have to exist. Any build setting that links the dynamic loader probably needs to follow the lookup code, and other call sites doing their own `dlsym` are worth checking so they can move onto the shared helper too.

A test should cover both paths. When the symbols resolve, `ToolkitResolution` returns the screen's resolution and both notify signals get connected once. When they don't, `ToolkitResolution` returns -1 and `ConnectOnce` returns quietly without crashing. Repeat calls to `ConnectOnce` must not connect again.